The screenshot gallery tool captures the main window and most dialogs, but it has no picture of the warning shown before a search about temporary files. That dialog appears in real use, and the documentation should show it too. Add a capture of this warning to the gallery run. Closing the warning during capture must not start an actual search.

TakePictures walks the main window through a series of captures. It saves the window itself, then opens each modal through a click or a menu command: folders, smart copy, preferences, about, and others. After those come the modeless panels. Clicking kIdSearch is the natural way to raise the temp-file warning. Right now, though, TakePictures only receives the Gallery and the MainWindow, so it cannot change session options before that click. What the warning does depends on session.state.options, and in particular qf::Opt::WARNINGTMP. Setting that option to 0 is meant to make dismissing the warning start no search, and it probably also makes sure the warning shows at all. That needs a look against the search code.

So I'll pass qf::Session& into TakePictures from main, where the session already exists after RunSampleSearch. Just before the temp_warning modal, I'll set WARNINGTMP to 0 on it. I'll put this capture after the static dialogs and before the modeless ones, so that a stray search can't disturb the results window those later shots depend on. A test should check that temp_warning is produced, that Failures() stays at zero, and that the later managing_results and reports captures still show the sample search results.